Every on-screen window test starts its own Xvfb server with the same boilerplate. Each keeps a static server accessor, calls start, then useForQt, runs the test, and calls stop, with small variations along the way. The copies have drifted. Some ignore the result of useForQt, one uses it to decide whether to start openbox, and a test that returns early or throws may skip stop. I want one shared way for these tests to get a private X server of a chosen size, run their body on it, and always tear it down.

Today each test file defines its own static XvfbServer behind an xServer() function. Its main starts the server, sometimes with screenWidth and screenHeight and sometimes with defaults. It calls useForQt, runs the test, and stops the server by hand. The window manager test is the odd one: it starts openbox only when useForQt returns true, while initTestCase elsewhere judges the server by whether problem is empty. Those are two checks for one condition, and five copies invite more drift.

I'll have each main hand its body to CastwardenTest::runOnOwnXServer as a lambda that returns the exit status, with an optional width and height. Test slots and initTestCase reach the server through a shared ownXServer(), so the display string and problem come from one place. Putting start, useForQt and stop in one function means stop can't be forgotten. I prefer a wrapper that takes a callable over exposing start and stop helpers, because it keeps the setup and teardown order in one spot. In the window manager test I now check ownXServer().problem.isEmpty() before starting openbox, which matches the skip in initTestCase. Openbox still has to stop inside the lambda, before the server goes away.

Order matters for the tests that touch the environment. The session bus rerun stays before the wrapper. The XDG_CONFIG_HOME and accessibility variables, and prepareReleaseNotesEngine, move inside the body, so they still run after the server starts, as they did before. The QApplication has to be built and destroyed inside the lambda. A test should check that a missing Xvfb still makes every case skip cleanly, and that the exit status comes through unchanged.